The asset commands can only run with the real home window behind them. They open Qt input dialogs and message boxes directly, parent everything on a widget, and build menu entries themselves. Every network call repeats the same boilerplate: check for a missing factory, wait, test the status, show the error. As a result, the commands cannot be driven or tested without a live GUI, and the error handling can drift between commands. I want these commands to work against the session state and an abstract user interface, with one uniform way of making a call and reporting its failure.

Right now this file pulls in QInputDialog, QMessageBox, QMenu and QAction, and it uses context.parentWidget() for dialogs and connection ownership. askOrDefault calls QInputDialog::getText. deleteNode builds a QMessageBox named "deleteNodeQuestion" and checks for Yes. getAssetURI uses ShowMessageWithCopyButton. fillLevelDown and fillURIs populate submenus through runInBackground, with a disabled "Loading …" placeholder. Almost every command repeats the same steps: fetch a factory, return if it is null, waitFor the call, test it with a local succeeded helper (httpCode 200 and no exception), call showError on failure, then read .value.

The context is being rebuilt around a SessionModel and a CommandUI instead of HomeWindow. It will expose ui() and a call(factory, fn, accept) that hands back an optional result. Once that exists, the commands here should stop touching widgets. askOrDefault becomes ui().askText, returning the default when the answer is missing or empty, as today. The delete confirmation becomes ui().confirm with the same object name and text. The hop link goes through context.openLink. This lets a test substitute a fake UI and run a command end to end.

For the call pattern, I prefer to lean on context.call rather than keep succeeded and showError locally. The alternative the code suggests is to move the succeeded helper into CommandSupport and keep writing the same four lines everywhere. That leaves each command free to forget the null-factory check or report errors differently. Passing Commands::nodeFactory(context) straight into call means call must treat a null factory as a quiet failure. I need to confirm it does, because several commands rely on that now. I pass Accept::Decoded wherever succeeded was used, since those sites treated an exception on a 200 as failure. The resources commands only checked httpCode, so they keep the default. The lambdas take Factory& so the call owns the factory lifetime. In currentNode I keep the shared factory separately, because cloneNode, moveNode and deleteNode still need it afterwards. The two loose httpCode == 200 checks, for lock owners and the hop, become ok(), which probably means the same thing.

The submenu fillers and getAssetURI are inherently widget work: they add actions, connect triggers and copy to the clipboard. They do not belong in a command file that must run without Qt. I am dropping them here, and the menu-building side has to take them over. I still need to check every caller of fillLevelDown, fillURIs and getAssetURI, and the header declarations, so nothing dangles. The same applies to parentWidget and the menu fillers in the sibling command files.

A few edge cases need care. In selectMyOrganization I keep a reference to user->value.repoid. The optional has to outlive that reference, and it does because both are locals in the same scope. The node-info call there is made only to validate the ID, so its result is ignored apart from success. getNodeFullSource must still distinguish a failed call from a successful search that finds no node. levelUp must still report root before selecting the parent. deleteNode must not call rm when the user declines the confirmation.

A test should use a fake CommandUI and check several things. Cancelling or answering empty in askOrDefault yields the default. A declined confirm issues no delete. A failing call reports an error message and stops before select or report. A 200 carrying an exception counts as failure under Decoded. A missing node factory produces no call at all and no crash.